Under Wine, a symlink to a file looks like a plain file. When a plugin's file entries match such a link, or name a folder that is itself a link to another folder, the cleaner can end up overwriting or deleting the link's target. The target may be elsewhere on the drive or outside the mapped drives entirely. This must not happen at any overwrite level. The link should be left in place, its target should keep its bytes, and the log should show the link was kept. An extended-length path written with the \\?\ prefix should be cleaned like any other path.

Plugin file entries are expanded patterns such as DelFile1=%APPDATA%\... with wildcards, and the executor erases whatever the pattern matches. The nearby tests only cover unsafe entries that should erase nothing. Nothing pins down what happens when a match, or the folder a pattern sits in, is a link. Under Wine a file symlink reports itself as an ordinary file, so writing to it or deleting it reaches the real target. That is how a canary outside the drives could be lost. Other tests alongside, for secure delete, the Windows cleaners and the secure lists, show the same rule across the project: leave the link and log the KESH_SDLinkKept row.

For the plugin executor I want a test that builds a folder under localAppData. It holds one link to a file on C:, one link to a file outside the drives, and a folder link pointing at C:\VellorandLinkTarget, plus ordinary files of its own. I run one plugin with three entries: a *.log pattern over the folder, a *.log pattern inside the linked folder, and a \\?\-prefixed *.tmp pattern. The last one checks that the extended-length form still erases the plain file.

The test should pin down several things. Both own files are gone. The canary and the outside file still hold their bytes. The in-drive link still reads the target's content, so the link itself is left in place. Exactly 3 rows carry the link-kept text, and Run().files counts 2. I loop over pass counts 0 and 7, because a zero-pass path might delete without overwriting while a multi-pass path overwrites first. Each level could follow links in its own way. Before each pass I reset TheLog and Run() and recreate the own files. Afterwards I restore TheSettings().noOverWrites so later tests are not affected.

I need core/Settings.h for the settings and support/WineLinks.h for MakeFileLink, MakeFolderLink and OutsideTheDrives. The helpers that make links, along with the link check in the erase path, probably sit in shared code that still needs a look to confirm it handles the folder-link case for pattern entries.